The test suites still call helper methods by PascalCase names: FitLabel's Elided, the session clock's Set, PtBox's Px and Sx, the link's Pending, the journal's Record, Clear and Latest, the config window's Edited, and DbConn's Open. Our own helper APIs are being moved to lowerCamelCase so they read like the Qt calls around them. This layout test and the other test files need to use the lowerCamelCase names and compile against them. Inherited VB-style names such as Timer1_Timer, Command21_Click and Picture() should stay as they are, and test behaviour must not change.

This layout test calls a few helpers in PascalCase. showsWhole asks a FitLabel whether it is Elided. init pins the session clock through clock.Set. fitsSmallScreen compares the chart width with PtBox::Px. valuesOnTheirRows scales a pixel column with PtBox's Sx. messagesKeepLayout waits for link.Pending() to reach 0. The class APIs are probably being renamed to lowerCamelCase in the same effort, so every call site has to follow or the tests will stop building.

I'm keeping this to a mechanical rename: Elided becomes elided, Set becomes set, Px becomes px, Sx becomes sx, and Pending becomes pending. Arguments and expected values stay exactly as they are. The 9000 twip column and the red-pixel scan keep their meaning, and so does the width comparison against kPtWidth. I could leave forwarding aliases with the old names so tests wouldn't need touching. I'd rather not, because that keeps two spellings alive and leaves it unclear which one is current.

The line between our names and inherited ones matters. Picture(), Timer1_Timer, Command21_Click and the control names ("pt", "Label5", "portDev") look like carried-over form and event names, not part of our helper API, so I leave them. In the other test files the same rename covers journal.Record, Clear and Latest, the config window's Edited, m_link->Pending, and DbConn::Open. Headers and implementations need the matching change, and I still need to check every non-test caller, such as the main window and splash code, with a project-wide search for the old spellings.

No new test is needed. Success means the existing suites compile and pass unchanged, including the QTRY waits on pending() draining to zero and the elided-label checks in messagesKeepLayout. A rename that left a stale caller would show up as a build failure, not a silent behaviour change. Even so, I'll run the whole suite and not just this file, since the other test files carry most of the call sites.